The temperature and humidity charts on the clock station page get their accessible names and hover hints hard-coded where the page is built, and the hint text is misspelled ("Graphicaly"). Each chart should carry correct labelling that comes with its chart configuration, consistently for every chart.

Right now `buildControls` creates each `StationChart` from `StationChartSettings::temperature()` or `StationChartSettings::humidity()`. It then sets the object names and geometry, and after that stamps on an accessible name ("Ambient Temperature" / "Ambient Humidity"). It also calls `applyHint` with a "Graphicaly shows ..." string and a `false` flag whose meaning I still need to check. This labelling is chart-specific knowledge sitting in page layout code. I could just fix the typo in place, but that keeps two sources of truth. I would rather have the chart derive its name and hint from its settings, so I drop these page-level calls entirely.

That only works if `StationChart` or its settings actually provide the name and hint, with correct spelling. Otherwise the charts end up unlabelled for screen readers, so I need to confirm that part lands too. I also need to check whatever the `false` argument to `applyHint` did, and preserve it if it matters. The clear buttons parented to the charts are separate widgets and keep their own setup. A test should look up each chart by its object name and assert that its accessible name and tooltip match the expected, correctly spelled text.